Forms and pop-up windows find their own buttons by matching the visible caption text, such as "保存[F8]" or "增加[F5]". The same action carries different captions in different windows ("新增[F5]" versus "增加[F5]"), so any caption edit or typo quietly returns nothing, and the window then crashes or does nothing. Derived forms also have no proper way to show or hide a tool-bar button after construction. Buttons should be looked up by what they do, the same role the data source already uses, with a missing button reported loudly in debug builds. Tool-bar buttons should be showable and hideable by that role too.

Today `TKWAppForm` keeps two parallel lists: `m_buttons`, which `Button(const QString&)` scans by comparing `text()` with the caption it is given, and `m_roles`, pairs of button and a plain `int` that `ButtonRoles()` hands out so that `TKWDForm` can cast each one back to `TKWDataSource::Role` for `SetButton`. `FamilyButtons` does the same thing with `button(const QString&)` over `m_buttons`. Its `add` takes an `int` role, where -1 means "don't register with the source". Every caller therefore repeats the exact caption, F-key suffix included. The save lambda in `addRecordButtons` looks itself up as "保存[F8]", and `TKWBasePopEditShowForm::changeEvent` does the same. The derived forms hide buttons by looping over caption literals.

The root problem is that the caption is display text being used as an identifier. The record-button family already names the add button differently per window through `addCaption`, so a caller has to know which spelling its window got. A mismatch only shows up as a null pointer at run time. The role is already the real identity of each button, since the data source enables and disables buttons by it. So I want lookups keyed by `Role`, typed all the way through instead of passed around as `int`. In debug builds a `Q_ASSERT_X` should fire when the role is absent. In release the lookup still returns null.

For the tool bar I'm replacing the two lists with one `Tool` record holding role, button and the `QAction` that `addWidget` returns. Right now that action is used once for the initial `setVisible(b.shown)` and then thrown away. But a widget in a `QToolBar` has to be hidden through its action, so keeping the action lets me offer `ShowButton(Role, bool)`. `ButtonRoles()` becomes a derived list of (role, button) pairs, role first to match how `SetButton` takes them, and the cast in `TKWDForm` goes away. The header needs the real `TKWDataSource` definition for the `Role` alias, so the forward declaration gives way to including `controls/data_source.h`.

In `FamilyButtons`, the -1 sentinel turns into two entry points. `add` takes a `Role`, registers it with the source and records it in `m_managed`. `addUnmanaged` builds a button the window controls itself, and both share a private `make`. The one unmanaged button that callers need to reach is "确定[F3]" from `addRecordButtons`, so I keep it in `m_choose` and expose it as `chooseButton()`, since it has no role to search by. `TKWAppPopShowForm`'s hidden OK button goes through `addUnmanaged` as well. `TSelectEditForm` used to add its OK as unmanaged and then separately call `SetButton(Role::New, ok)`; it can now simply `add` it under `Role::New`.

A few edge cases matter. `Role::Other` can cover more than one button, for example "全部数据", and the courier form's load button registered straight on the source. So `button(role)` returns the first managed match, and callers should only ask for roles that are unique in their window. Per the header comment, New and Small have no tool button, so asking `TKWAppForm::Button` for them is a programming error that the assert should catch. The caption-based hide loops in the courier forms must switch to role lists plus `ChooseButton()`, and any other callers of the old string overloads probably need the same conversion; the compiler will point them out.

Tests should pin down several things. Each role returns the button created for it, whatever its caption. `ShowButton` toggles the tool-bar action's visibility. `ButtonRoles()` yields every tool with its role. `chooseButton()` is the F3 button and is not under source control. In `TSelectEditForm`, OK becomes enabled and disabled together with Add as the query moves between browsing and editing.